A remark can pass the "fits the editor" check at the width the remark pane has now and then hang the window once the user narrows the pane. At a narrow width, a long run of large characters wraps to one or two per line. The layout height then runs into the millions of pixels and Qt's layout stalls. A document should count as fitting only if it fits at the narrowest width the control can ever take. The height estimate behind that check must also never fall below Qt's real layout, for any width, face, size, style or script.

Today `EstimatedTextHeight` takes the text width and the control's vertical DPI. `FitsTextEdit` compares that estimate with `kTallestText`, which is 5.0e6 pixels, at the viewport's current width. The comment on that constant says the margin below Qt's 8,388,607-pixel page leaves room for the pane to be narrowed to about half its width. Nothing stops the pane going narrower than that. At 72 points, a string of 天 that comes to about a million pixels at 1400 wide becomes one character per line near the minimum width. That is tens of millions of pixels, and Qt's layout does not come back once a line passes the first page. The existing test only tried a 400-pixel editor and asserted that every case fits, so it could never catch this.

My fix is to judge fitness at the least text width the control can be given. That width is the widget's minimum width, less twice the frame width, less the vertical scroll bar's size hint, less the document margins on both sides. The test's constant 8 is probably twice Qt's default margin of 4. I pin this down directly: with `setMinimumWidth(60)` and a current width of 1400, the least width must match that arithmetic to within half a pixel. I considered keeping the current-width check and raising the headroom ratio instead, but no fixed ratio covers an arbitrarily narrow pane. The minimum width is the real bound, and it is cheap to read.

Checking at a narrow width makes the estimate's accuracy matter much more. A single word of 20,000 w's, or 300-character words among short ones, wraps anywhere. Once each line holds only a character or two, rounding and the shaping of each character dominate. The estimate therefore needs the control itself, not just a DPI, so it can build real font metrics per face, size and style. Several cases need care. Bold italic and a named face like DejaVu Sans use different metrics. Hangul, Greek, Cyrillic and symbols fall back to other faces whose lines may be taller. Tabs take a fixed advance. Full-width quotes, brackets and dashes are wider than plain Latin text. Paragraph and first-line indents eat into the width. Runs of empty paragraphs still cost a line each. The function's signature changes to take the widget, so every caller has to pass the control. That still needs a look across the project.

The bound test now loops over widths 60, 300 and 900 and uses `SCOPED_TRACE` so a failure names the case and the width. The lower side stays strict: the estimate must be at least the laid-out height. The upper side loosens to 4 times the laid-out height plus 40 below 100 pixels, and 2.5 times plus 40 otherwise. At 60 pixels the per-line rounding allowance and the slack per character add up, and a tight factor would fail on correct estimates.

The fitting test covers four cases that matter. A 150,000-character run of 天 at 72 points estimates under 5e6 at 1390 pixels, yet must be refused because of the 60-pixel minimum. A 3,000-character run at the same size still fits. The old 20,000-line document at 300 points is still refused. A document of 100,000 empty lines fits, so that empty paragraphs are not overcharged. I drop the old million-character case, because the new tall case covers the same ground more sharply.

Around this, the remark pane has to refuse a remark that is too tall only at its narrowest. A window-level test narrows the window to the width of its minimum size hint and checks that the accepted remark still lays out.